The command-line tool's code is filed under the chart module and its namespace. There the entry point is called runChartTool, and it sits beside things that belong to places, such as Atlas and ZonePolygons, which are still reached as orvenda::chart names. Anyone reading or linking against it cannot tell what the chart module owns and what the tool owns. The tool's dispatch and shared helpers should live in their own module. Atlas and zone lookups should be named from places, where they are defined. The benchmarks and tests must keep building and keep measuring the same things after the reorganisation.

The benchmark file includes "chart/chart_tool.h". It drives the whole tool through orvenda::chart::runChartTool for the list and import benchmarks. It also loads the atlas and the zone polygons as orvenda::chart::Atlas and orvenda::chart::ZonePolygons, even though it already includes "places/atlas.h" and "places/zone_polygons.h". Those chart-qualified names are a sign that the places types are being reached through the chart namespace. With the tool's dispatcher and shared header (tool.h) moving into a tool module under orvenda::tool, that route goes away. The places types should then be spelled from the namespace that owns them.

I will move the tool entry point to a tool/commands.h header and rename it runTool. It no longer needs "Chart" in its name once it lives in orvenda::tool. The alternative would be to keep the chart namespace and add places aliases there. That keeps the blurred ownership this move is meant to end, so I will call the places types by their own namespace and not re-export them. Inside the tool code a using-directive for places can serve the tool's own sources and tests. The benchmark is outside that namespace, so it writes full orvenda::places:: and orvenda::tool:: qualifications.

Other code must follow. The command sources, the dispatcher and the shared header change namespace. The chart-tool and time-tool tests become orvenda::tool tests and call runTool. The shipped-atlas test becomes orvenda::places and calls tool::runTool. Any build rules that list the sources by directory, and the main() that calls runChartTool, probably still need a look so that nothing links against the old symbol.

The benchmarks themselves must not change what they measure. The argument vectors passed to the tool ("-C", the directory, then "list" or "import" and the file) stay exactly as they are. So do the coordinates in the zone lookups. The test suites should pin this down. The existing chart and time tool tests go through runTool with the same exit statuses and outputs. The atlas border test still gets each place's own offset through tool::runTool. A build of the benchmark target confirms that no chart-qualified places names are left.